The vMix export has no test that checks the exact output, and numbers may be written or read differently depending on the process locale. Under a locale with a decimal comma, a value like 0.5 could come out as "0,500000". vMix would then misread the set, and our own reader could misread it too. Virtual sets must export byte-for-byte in vMix's format: CRLF lines, escaped names, the right layer order, rotation in degrees, cropping, dynamic and UV map attributes, and six-decimal numbers with a point. Reading them back must also ignore the user's locale.

Nothing today pins down the bytes that `WriteVmixConfig` produces. The existing tests check round trips, and a round trip through our own reader forgives almost any formatting slip. That includes a slip the reader repeats, such as a comma decimal separator. What matters to users is that vMix accepts the file. So I want one test that builds a small scene and compares the whole config.xml string. The scene has a screen layer with offsets, zoom, cropping, the dynamic flag and a UV map, plus a background layer and one zoom shot.

The expected text spells out the rules. Each line ends in "\r\n" and the whole thing sits inside a virtualSet element. The background comes first, even though I push it second, so the writer emits layers in reverse list order. A name with <, >, & and quotes must come out as entities. Numbers use six decimals. Cropping is one comma-joined attribute: 0.25 left and 0.5 bottom give "0.250000,0.000000,1.000000,0.500000". rotateZ is stored in radians and written in degrees, so pi/4 becomes "45.000000". The UV map appears as a bare file name and its bytes are copied next to config.xml, which I check with `ReadFileBytes`. The background's source file is "bg.jpg.png", a double extension, so I can see that the writer doesn't strip or rewrite the name. If the writer differs from vMix on any of these, I fix the writer rather than loosen the test.

The locale problem is the real bug risk. The writer and parser probably use C or C++ formatting that follows the global C locale. Any host that calls setlocale with the user's environment would then emit and expect commas. I could wrap every call site in a temporary setlocale("C"), but that is process-global and not thread-safe. A better approach is one formatting helper and one parsing helper that are locale-independent by construction, such as std::to_chars/from_chars or a classic-locale stream. Every number in the writer and reader then goes through them. Exposing them as `FormatVmixNumber` and `ParseVmixNumber` lets the test reach them directly.

Testing this needs a decimal-comma locale, and many build machines don't ship one. A test-support helper, `UseDecimalCommaLocale`, builds one into a temp directory and switches the process to it. The test skips cleanly when localedef can't do that. It first asserts that `localeconv` really reports ",", so a silent fallback can't make the test pass for free. Afterwards it has to restore the "C" locale so later tests aren't affected. That restore needs to run even when an expectation fails, and a plain EXPECT lets the test continue, so the final setlocale call is still reached.

The cross-format round-trip test also needs a look. Going vMix to native and back now renames the files, so comparing "v/Set/layer1.png" by fixed name is wrong. It should look up the image and UV paths from the reloaded layer with `LayerImagePath` and `LayerUvPath`, assert there are three layers, and compare bytes against the originals.